Plain black, white and grey are written as raw hex values or RGB(...) calls throughout the drawing code, and some files keep a private grey of their own. Give these colours one shared name across the code so that every place reads alike and no private copies drift apart.

FillTilesWithPattern renders a tile twice, once over 0xFFFFFF and once over 0x000000, by calling TileOver. It then compares the two pixel reads: a pixel that matches belongs to the tile, and one that differs lets the destination show through. The values are correct, but they are bare literals. The same colours show up elsewhere as 0xFFFFFF, RGB(255, 255, 255), RGB(0, 0, 0), and a file-local kGrey. One header of named constants removes that spread.

I'll include control/base/Colours.h here and pass kColourWhite and kColourBlack to TileOver. Those names must keep exactly the same COLORREF values, or the over-white/over-black comparison breaks. The other files need the same substitution: the page shadows, the mask text and background colours, the ruler fill and the spotlight. ShowView's local kGrey goes away in favour of the shared kColourGrey. A test should pin pattern-tile transparency and confirm the output does not change.